The assignment list dialog, like the other class-task and text dialogs, reaches the database through ambient, global-style helpers instead of through the teacher's current session. That makes it unclear which connection a dialog uses and hard to test or open dialogs against a specific session. The assignment dialog should work with an explicitly provided session for loading, deleting and opening the edit dialog, consistent with the exam, text library, threshold and text-chooser dialogs.

Right now CAssignmentsDlg calls a free OnDatabase helper in Load and DeleteSelected, and creates CAssignmentEditDlg with only the assignment and parent. Which database these calls hit depends on implicit global state, probably an active-database lookup like the ActiveDatabase and GuardedDatabase calls that sibling dialogs used before switching to their session. I am moving all of these dialogs to take a const CSession& and route through it. For this dialog that means the constructor takes the session, stores it in m_session, and Load and DeleteSelected call m_session.OnDatabase with the same lambdas as today. Edit then passes m_session into CAssignmentEditDlg, whose constructor now takes the session first and forwards it to CClassTaskEditDlg. I add the users/Session.h include and keep users/Database.h, since CDaoDatabase is still named in the lambdas.

I keep a reference instead of copying the session. A copy would hide which connection is live. The list dialog is modal and shorter-lived than its owner, so the reference stays valid. The declaration of m_session and the constructor signature in the header also have to change, and so does whatever code opens this dialog. I still need to check those callers. The behaviour should stay the same. A failed OnDatabase still makes Load return false, and a delete that fails simply skips the reload. A test should build the dialog against a given session and check that loads and deletes go to that session's database. It should also check that the edit dialog it opens receives the same session.